When the controller refuses a client's unsolicited stream, the client only sees the stream rejected. Nothing explains why. Querying the client's error afterwards should report that the controller refused to route unsolicited data, so users can tell a refusal apart from other failures.

Today the RefusedRoute test checks that the unsolicited stream is refused and that the client is not left subscribed for that address and kind. It never looks at the client's error state afterwards. So a refusal probably leaves that state empty or generic, and operators calling the Error RPC learn nothing about the cause. I want the refusal path to record an error message that starts with "The controller refused to route unsolicited data: ", followed by whatever detail the controller gave. The server side that handles the refused stream still needs a look to see where the reason arrives and where to store it.

The test should pin down only the fixed prefix, using rfind at position 0, because the detail after the colon may vary. I'll query Error with the same address straight after the refusal. The existing check that the other kind is still served stays as it is. Because the test is parameterized over both kinds, it covers Message and DataRecord refusals.